The file-system calls (open for reading, open for shared reading, create a new file, replace a file, remove a file, last error text) exist twice: once in the POSIX layer's namespace and once in the Win32 layer's, each behind its own header. Portable code therefore has to choose a platform namespace and header to use them. I want one platform-neutral set of these calls, with the same names and declarations on both systems, so shared code can call them without platform switches. Behaviour on each platform, including locking, permission handling and error reporting, must stay as it is today.

Today the POSIX source defines everything inside tesvarov::platform::posix. The internal pieces are the lastError variable, RememberError and Adopt, which wraps a descriptor and takes a flock (LOCK_EX by default). Next to them sit the public operations: LastErrorText built on strerror, then OpenFileForReading and OpenFileForSharedReading, which reject directories with EISDIR, then CreateNewFileForWriting with O_EXCL, then ReplaceFile and RemoveFile. ReplaceFile probes the target with a non-blocking write open. It tolerates ENOENT, reports EBUSY when the target is held under our lock, copies the target's mode bits onto the source with chmod, and then renames. The Win32 source has the same shape in namespace win32. Each layer has one header for internal helpers and public calls, so anything needing only RememberError pulls in the file API too.

I plan to split the two roles. The internal helpers stay in the platform namespaces, behind a header for last-error handling. Each platform source then implements the public calls in tesvarov::platform::os against a single shared declaration header, and reaches its helpers through qualified names such as posix::Adopt or win32::RememberLastError. I considered forwarding wrappers or per-platform using-aliases. They add a layer and still leave two public spellings, so I prefer defining the real functions directly in the common namespace. ReplaceFile becomes MoveIntoPlace, because on Windows ReplaceFile is probably a windows.h macro that would rewrite a declaration in a header shared with Win32 code. On the Win32 side, LastErrorText copies win32::lastError into a local so the FormatMessageA body keeps working unchanged.

The internal anonymous-namespace helper OpenExistingForReading moves with the public calls. It must keep passing LOCK_EX for exclusive reads and report EISDIR after closing the descriptor. LastErrorText has to read the same posix::lastError that RememberError writes. Other sources that used the old platform header only for error helpers switch to the last-error header; the shared-library and DIB code are examples. Every caller of the old posix:: or win32:: file functions, and every use of ReplaceFile, still needs a look and an update.

Tests should pin down that, through the os namespace, opening a directory fails, creating an existing file fails, and removing a missing file fails. Each of these should leave LastErrorText non-empty. Moving onto a target held open under our lock should fail with the in-use error, moving onto an existing target should give the new file that target's permissions, and moving onto a missing target should succeed. A Windows build that includes windows.h alongside the shared header should also compile cleanly.